In the WebM rendition, blocks inside a cluster can come out of time order across tracks. This happens when sound is encoded after a picture but was captured before it. Media Source players in browsers reject a block that is earlier than the one before it in its cluster. Clusters should list blocks in time order whatever their track.

Right now WebmMuxer::Emit writes blocks_ in the order AppendBlock received them. The cluster time is the larger of the first block's time and lastClusterMs_. A sound frame captured at 1040 can arrive before a picture at 1033 because the encoders finish at different moments, so the cluster holds a3@1030, a7@1040, p2@1033. A browser's Media Source refuses p2 because it is earlier than the block before it. The fix is to sort blocks_ by timeMs at the top of Emit. I use std::stable_sort so that blocks with equal times keep their arrival order and the ordering within a track stays deterministic.

The sort has to run before clusterMs is taken from blocks_.front(), so the cluster starts at the earliest block. Blocks may still lie slightly before the cluster time when lastClusterMs_ is larger, which is already the case today. Sorting only within one emit does not reorder across clusters, and the a4@1020 case keeps its own cluster and its own time. The muxer test should add a sound frame at 1040 that arrives before p2 and expect "a2 a3 p2 a7" in cluster 2.